Every widget benchmark binary writes its own main(), and they disagree. Some force the offscreen platform and some don't, so those need a display. Some reject unknown flags and some don't, and some skip benchmark shutdown. All of them should start the same way and run headless by default.

Today the window benchmarks' header offers RunWindowBenchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls Initialize and RunSpecifiedBenchmarks, and never calls Shutdown. The editor benchmarks have their own mains instead. The find benchmark checks ReportUnrecognizedArguments and shuts down. Two others skip the offscreen default entirely, so they probably fail without a display. Fixing only the window helper would leave the editor benchmarks different, and those don't need this header's prompts or window plumbing.

So I'll put one RunWidgetBenchmarks in a separate support/WidgetBenchMain.h and point every main at it. It should do the offscreen default, the argument check and Shutdown. This header should then drop RunWindowBenchmarks and include the new one, so the window benchmarks keep compiling, and its top comment should stop promising a main(). I should still look for other callers of the old name. A test should confirm that each binary runs with QT_QPA_PLATFORM unset, that an explicit platform value is respected, and that an unknown flag makes the binary exit non-zero.